After a folder import, only the pictures that were too large for memory are named. Other files that are present but get no record are dropped silently: empty files, a header alone, broken data, an icon whose directory announces a small picture while it holds a huge one, a picture Qt's own allocation limit refuses, or a format whose real size cannot be known ahead. The user cannot tell which files are missing or why. Every file that is present but gets no record should be named after the import, with its reason, in a single message, or on the status line when the caller asks for that.

At present `importNames` returns a plain list, `tooLarge`. It holds only the names that got no thumbnail for want of memory, and that list is all the caller turns into a message or a status-line note. A file that is present but fails to decode does not appear in that list, so it vanishes from the import with nothing said about it. The PSD that will not decode in `folderWithUndecodablePsd` and the three junk files in `poolGivesWhatOneWorkerGives` are both dropped that way today. The tests have never expected any prompt for them.

I want the import to return both lists together: too large and undecodable. The end-of-import report should then cover both in one message, with the too-large part first. That keeps the existing too-large wording as the start of the combined text, so `picturesTooLargeAreNamed` can still check that the message begins with `tooLargeMessage` for b_huge.jpg and ends with "\nb_huge.jpg". It also now compares the whole message to the combined form with an empty undecodable list. I prefer one message to a second, separate prompt. A folder full of junk should not cost the user two dialogs, and the status-line mode is to join its two parts on one line.

The hard part is the classification. The grey 1200 x 1200 PNG named .tif gets through the decode budget under the 48 MB limits, but Qt's allocation limit refuses it once the test sets that limit to 1 MB. That refusal has to count as too large, not undecodable. Otherwise the user is told the file is broken when it is only big. The ICO named .jpg announces 256 x 256 but holds a 3000 x 3000 PNG. It has to be costed by the picture it holds, which needs the container estimate in the budget code, and then refused as too large. An ICNS stub is a format whose real size cannot be read ahead, so it is not decoded at all and lands among the undecodable files. The empty file, the 20-byte JPEG header and the truncated PNG are plainly undecodable.

The new data-driven test writes all of these next to two good JPEGs. It runs once with the default message and once with `UnreadableNames::OnStatusLine`. It checks that only a_ok.jpg and h_ok.jpg get records. In the message row, the prompt must equal the combined message for the two too-large names and the four undecodable ones, in name order. In the status-line row, no prompt may appear, and the status text must read exactly "图片太大,内存不足: f_ico_bomb.jpg (共 2 个)  图片无法解码: b_empty.jpg (共 4 个)". That format names the first file and gives the count.

The test changes global state, so it must put it back right after the import, before any QCOMPARE can return early. It restores the reader's allocation limit with `ShowPicModule::decoderAllocationLimitMB()` and resets the budget with `setLimits({})`. Each test that now expects a prompt clears `m_prompter->shown` afterwards. Probably the cleanup checks that no prompt is left over, and that still needs a look.

Beyond the import code itself, the message builders for undecodable and combined reports need to exist for the tests to compare against. The pool and single-worker paths must both report the undecodable files identically, because `poolGivesWhatOneWorkerGives` now expects the same message from each of its two imports. The address-space test in the import-memory suite also expects the icon bomb to be reported as too large through the combined message.